The test helpers have no way to check that dividing a file into many chunks, or gluing many chunks back together, works with only a few free file descriptors. If the engine kept every chunk file open at once, a large run would hit the process's descriptor limit, and nothing in the suite would notice. We want tests that run 150-chunk divide and glue jobs under a tight descriptor budget and show that both still succeed.

The helper file can already count this process's open descriptors by listing /proc/self/fd in openDescriptorCount, but it cannot change how many the process may open. I want a scoped guard: its constructor lowers the soft RLIMIT_NOFILE and its destructor puts the old soft value back, so a test body runs under a limit and later tests see the normal one. Counting open descriptors and adding the spare is the wrong bound, because the kernel hands out the lowest free number and checks it against the limit. A gap left by an earlier close would make that count too small. So I take the highest numbered entry in /proc/self/fd and set the soft limit to highest + 1 + spare. The listing's own descriptor may be the highest one, which only makes the limit a little looser. The hard limit stays as it is, so the restore needs no privilege. If getrlimit or setrlimit fails, I report it with ADD_FAILURE and errno and leave m_set false, so the destructor does nothing. The guard is non-copyable, so the old value cannot be restored twice.

The new tests should pin down that divideFile and glueFile each succeed with 8 spare descriptors across 150 one-byte chunks, and that the last chunk or the glued output is correct. The checks run after the guard is gone, so reading files back does not compete with the tight limit.